The list of element type codes (UNION, NODO, FUENTE, EMBALSE, TANQUE, ARCO, TUBO, VALVULA, VRP, VCC, VPG, VRC, CHEQUE, VBP, BOMBA, VSP) is written out by hand in several places. These include the reserved group variable names, the choice of which elements belong to a group type, and the check for whether a string names a group type. The valve classes are spelled out again wherever the code has to decide whether a code names a valve. If a new valve class or element type is added, every one of these places has to be found and edited. One that is missed can quietly disagree with the rest. These places should all take their codes from the same source.

At the moment `TControlGrupo::EsIDReservado` builds its reserved set by looping over an inline array of sixteen codes and adding "Consecutivo" and "ID" to each. `ElementosDeTipo` tests for a valve with a chain of seven string comparisons. The other group file has `EsTipoGrupo` with its own copy of the sixteen codes, and `AdmiteTipo` has its own copy of the valve chain. The header `Comun/TTiposElemento.h` already describes the concrete types through `TiposElemento()`, `DatosTipo` and `TDatosTipoElemento::codigo`. The GUI now uses it for hit-testing. So I'll include it here and let it be the only source.

There is a catch. The concrete types do not cover the grouping-only codes such as UNION, FUENTE, ARCO and VALVULA. That is why the reserved set needs two loops: one over `TiposElemento()` and one over `kCodigosAgrupan`. A small `reservar` lambda keeps the two "Consecutivo"/"ID" insertions in one spot. I could write one merged list of all codes, but that would just be the duplication again. Both valve tests become `EsCodigoValvula`, and `EsTipoGrupo` calls `EsCodigoGrupo`. I need to confirm that the set of codes is exactly the old sixteen. NODO may show up both as a concrete type and as a grouping code, and inserting into a set twice does no harm. I also need to confirm that the valve predicate takes in exactly VRP, VCC, VPG, VRC, CHEQUE, VBP and VSP. Tests should check that every old "XConsecutivo"/"XID" is still reserved. They should also check that `EsTipoGrupo` accepts the same sixteen codes and rejects others, and that `ElementosDeTipo` still filters each valve class.